Two test files each define their own nearly identical fixture for starting the program. Each one builds the test environment, fake serial link and port register, runs Main, records adapter poll stops and starts, and cleans up afterwards. The copies have already drifted apart in small ways. I want one shared fixture for a started program that both tests use, so future fixes land in one place.

Both local Programm structs build an Anwendung from TestUmgebung, FakeSerialLink and FakePortRegister. In teardown they reset the app and then call Wait::resetAbort. Their starten asserts Main returns -1 and connects F2::pollAnhalten and pollFortsetzen to append "stop" and "start" to poll. They differ only in details. One has an f2() helper and an aktion taking QString. The other reaches hauptfenster directly and its aktion takes const char*. I'll move the common part into a shared Programmlauf in the support folder and have each file derive from it. The first file keeps only its own additions, fenster and sprachwahl. The second keeps only writing the test language file.

The shared aktion probably takes a QString, so callers passing string literals still compile through the implicit conversion. That is worth checking if ASCII casts are disabled anywhere. The teardown order, app first and then resetAbort, must stay in the base. One subtlety is construction order. The second fixture used to write ZEV_Deutsch.DAT before constructing Anwendung. As a derived constructor body, it now runs after the base has created the app. I need to check that Anwendung reads the language file only in Main, or else defer the app's creation in the base. The existing tests pin this down: the poll log and the language-dependent tests should still pass unchanged.